While a study is open, other writes the program makes for the user, such as exports, backups or reports, can land in the study's own database file and corrupt it if the user picks that path. Anything the program writes for the user must never be written into the open study's file.

Today OpenSiteConnection takes the lock, calls watchFile, and from then on treats every write as either the connection's own or another program's. Nothing tells the program's other writers which file is the open study. So a save dialog pointed at that path can overwrite it. The lock already knows the file's identity through stamp(). Device and inode are more reliable than comparing path strings, because links, differing case or relative paths can all name the same file. So I keep the stamp in a new member, guarded, and register it with a StudyFileGuard through Hold(file, device, inode). I only register when the stamp is valid. If stamping fails, probably nothing gets guarded rather than the open failing.

closeConnection has to call Release for the same device and inode before lock.release(), then reset guarded. That way a later study never inherits a stale guard, and a second close does no harm. The writers themselves still need to consult the guard, and that needs a look. A test should show that a write aimed at the open study's path, or at a link to it, is refused. It should also show that the same write succeeds once the study is closed.